When an untraced COMMIT modifies associations, every record's links still go through a CM_LinksMap. That builds a node, a key string and a version object for each link, even though no trace output will ever show the map. The untraced path should read, edit and write links without that per-link cost. The traced output and the results must stay the same.

Right now do_modify_associations fills a CM_LinksMap through do_get_associations. Pvt_StreamLinks converts non-ASCII titles into a local deque, sorts the found links by resource and skips repeats. It then builds an SUM_String key and title for each link and inserts them into the map. SetLinksValues walks that map and writes each link, through the writer's one-step path when it can. Untraced, none of this map building is needed, because the links are already sorted and unique as views.

In this header I add a plain record of views: selector and title string_views kept in key order without repeats. Texts that nothing else owns live in a deque member, which never moves its elements when more are added, so the views stay valid. The reader stores converted titles there instead of in its local deque. Other views point into the answer or the scheduled actions, so the list is good only while those live. An Assign from a map covers the fallback cases.

The map reader becomes a wrapper over the list reader, and the writer shares a single-link helper between the map and list paths. Tests should check that both paths produce the same links, and that a title converted from non-ASCII survives into the written body.